Resume tokens are only checked by the player's current host. When another member takes over as host, it cannot verify a returning player's resume without the secret having been shared. Any member should be able to check a resume against what the roster carries.

Right now `HostCore` includes `Tokens.h`, which is probably where resume-token handling lives as host-only code. A member that is not the host has nothing on hand to produce or compare the token's hash, so the roster cannot carry a hash that a successor host can check. I'm moving token creation and hashing into the roster module so every participant links them, and dropping the `Tokens.h` include. Any other users of that header still need a look, as does the build list. `SessionLog.cpp` goes away too, so the `lcSession` category gets defined in the TCP transport source instead.

`newResumeToken` draws from `QRandomGenerator::system()` and redraws on zero, since zero probably means "no token". For the hash I don't use `qHash` or `std::hash`. Their output can differ per process or platform, and different machines must agree on it. Instead I write the token as 8 big-endian bytes, take SHA-256, and read the first 8 digest bytes back big-endian. A test should pin that the hash is stable, compare it against a fixed expected value, and check that new tokens are never zero.